The folder watcher tests spell out the "does not set the changed flag" cases as separate one-off tests. Rewriting or appending to a file sits in its own test, and a file appearing in a subfolder sits in another, which builds its folder and queue by hand. Meanwhile, the name changes that do set the flag already run as a single parameterised table. I want the watcher's behaviour expressed as one table of folder events, each marked as either setting the flag or leaving it clear. That makes the contract easy to read in one place and easy to extend. The coverage must stay the same.

Right now the watcher tests have a `WatchedFolder` fixture. It creates a.jpg and b.jpg, refreshes the `FolderQueue` expecting 2 names, and leaves the watcher running. The `NameChanges` parameterised test applies a `NameChange` to the folder and waits for `isChanged()`. Two tests sit outside that table. `ChangingContentsAloneDoesNotSetTheFlag` rewrites a.jpg with 4096 bytes and appends to b.jpg, then checks that the flag stays clear and the watcher is still running. `ChangesInSubfoldersAreNotWatched` builds its own folder with an `inner` subfolder and its own queue, waits for the watcher, touches a file inside `inner`, and checks that the flag stays clear. Both are really the same kind of check as the table: a folder event and its expected effect on the flag.

The table can only express "sets the flag" because that is all the test body asserts. The plan is to give `NameChange` a boolean that defaults to true, so every existing row keeps its meaning without edits. The test body then branches on it. For true, it keeps the `waitFor` on `isChanged()`. For false, it calls `settle()` and then expects `isChanged()` false and `watcherRunning()` true. That mirrors what the old contents test asserted. The subfolder test only checked the flag, so with this change the subfolder row also checks that the watcher is still running.

The subfolder case needs `inner` to exist before the watcher starts. Otherwise creating the subfolder is itself a name change in the watched folder and would set the flag. So the fixture should create `inner` with `mkpath` before touching the images, and `EXPECT_TRUE` that it worked. Doing this in every instance is harmless. `refreshBeforeChange` should still count 2, because subfolders are not listed. The scanner tests for that case change alongside this, and the fixture's existing `EXPECT_EQ` on the count guards it here anyway.

I could have kept the negative cases as separate tests and made them share the fixture. But the table already has the label-based naming and the `PrintTo`, and adding rows is cheaper than adding tests. I am splitting the old combined contents test into two rows, `RewriteContents` and `AppendContents`, so each event is checked on its own. That is stricter than firing both and asserting once. Appending needs a small helper that opens b.jpg in append mode and reports whether the write of "more" returned 4 bytes. The lambda has to return that success so the existing `ASSERT_TRUE` on `apply` covers it. The subfolder row writes inner/deep.jpg with `mtest::writeFile`.

One caveat is timing. The negative rows rely on `settle()` being long enough for a wrongly raised flag to show up. That was already the case in the old tests, so the guarantee is no weaker. The `outside` directory is created for every row, and the new rows simply ignore it. The test name `SetTheFlag` now also covers rows that must not set it, so a short comment above the test should state the rule: names changing directly in the folder set the flag, while content changes and anything inside a subfolder do not.

What the tests should pin down, then, is this. Rewriting an image's contents, appending to one, and creating a file inside an existing subfolder each leave `isChanged()` false with the watcher still running after settling. Every name-change row continues to raise the flag. The fixture still sees exactly two names with a subfolder present.